The startup benchmark program puts its single-copy lock file in a private temporary folder that it makes itself. The lock should instead go where the real program puts it: the runtime folder the benchmark supplies (XDG_RUNTIME_DIR), which the benchmark removes afterwards. That way the measured start matches a real start.

Right now main creates a QTemporaryDir and passes lockDir.filePath("boltdesign.lock") to SingleCopyGuard. So the lock lives in a throwaway directory that QTemporaryDir deletes on exit. That isolates runs, but it skips the default lock-path logic the real program uses. It also adds a temp-directory create and delete to the timed start. Because the benchmark already points XDG_RUNTIME_DIR at a folder it cleans up, I can build the guard with its default constructor and let it choose the path as the real program would. I probably need to confirm that SingleCopyGuard's default path does come from XDG_RUNTIME_DIR.

With that, the QTemporaryDir include goes, and the header comment should say where the lock goes and who cleans it up. One edge case is a run without the benchmark's environment: the lock would then land in the normal user runtime folder. A leftover lock there could make startProgram fail, and main would return 1. A test should pin down that, under the benchmark, the program still reaches the first painted start screen and leaves no lock behind after cleanup.